When bulk work ends today, whoever started it cannot tell whether the rows were kept. A refused COMMIT, a broken connection, or a commit whose answer was lost all end silently. The operator can then be told that thousands of rows were stored when they were not, or when nobody knows. The end of bulk work should report whether the work was kept. A commit cut before its answer should count as unknown, not as failed.

Today TMyPostgreSQL::EndBulkWork returns nothing. If the connection is gone or the transaction was lost, it just clears the flag. If the server's transaction is in error, it rolls back and puts the earlier LastError back. Otherwise it calls Announce and Run("COMMIT") and rolls back when either fails. None of that reaches the caller, and a COMMIT whose answer never arrives is treated like a refusal. I'll make EndBulkWork return bool in the base connector and in every engine. The outer calls and the no-op cases return true. A lost connection or transaction returns false, and the error that found it stays as it is. The in-error case rolls back and hands the saved reason and SQL state to Fail. I'll commit through CommitWithNotice, like every other commit, so a lost answer is reported as an unknown outcome. On a real failure I'll issue ROLLBACK only if the connection is still OK and the transaction is not idle, then fail with the commit's own error and state.

TBulkWork needs a Commit that callers can call before they tell the operator anything. A second call must give the same answer, and the destructor should reuse it. The SQLite engine, the test connectors and the recording connector need the same signature. Tests should cut the proxy at COMMIT in three cases: ended by Commit, ended by scope, and with one row refused. Each should check that the result is never "kept", that CommitOutcomeUnknown is set, that the error says "not known", and that the expected row count is stored.